The tray's update handling is scattered across the tray window code. It polls for a check's result on a timer and starts the installer from the tray itself. Installer failures need a clear error box. The post-update and update-available balloons should come from one place. Downloaded installers should also be checked against the announced version and the allowed signers.

Today the tray window code does several update jobs itself. CheckUpdateFinished opens the settings key, reads UpdateFinished, posts UWM_SHOW_POST_UPDATE_NOTIFICATION and writes the value back to zero. ShowUpdateBalloon formats the two balloons. WM_TIMER with IDT_UPDATE_RESULT calls HandleUpdateResult, and a balloon click calls StartInstallUpdate(window), which runs its own thread guarded by an atomic flag. I want all of this in tray_updates_win.cpp so the tray window only dispatches. Results will arrive as posted messages (UWM_UPDATE_CHECKED, UWM_UPDATE_INSTALL_FAILED) rather than a polling timer, and the click will go through app.updates.StartInstall().

In this header I change CheckUpdateFinished to take the Application. I also declare ReportInstallFailed, ShowPostUpdateBalloon and ShowUpdateAvailableBalloon, and rewrite the comment to say which message each serves. The tray source drops its installer and registry includes and the two notification messages. The installer module now takes a request carrying the server, the announced and running versions and the signer thumbprints.

Tests should pin down a few things. The finished-update mark must be reported once and then cleared. An installer with the wrong version, or one that is not newer, must be refused, and so must one from an unlisted signer. A failed start must lead to the error box, not an exit.